The main window forgets its size and position between launches. If I resize and move it, then quit, the next launch opens at the default frame. The app should reopen the window exactly where and how big it was when it quit.

Today the settings wrapper, AppSettings, stores sidebar visibility, view mode, collapsed collections and the last dialog folder, but nothing about the window's frame. So every launch falls back to whatever default size and position the window code picks. I want a stored value that holds exactly what QWidget::saveGeometry() produces, so restoreGeometry() can take care of screens, maximised state and off-screen frames. That is better than writing out separate x, y, width and height numbers. The getter returns an empty QByteArray when the key is unset, and also when the stored value has some other type than bytes. A hand-edited or corrupted entry then just falls back to the default frame instead of producing garbage.

The window code still has to save this value on quit and restore it before the window is shown. That probably means closeEvent plus construction, and I need to check that quitting through a terminate signal still goes through close. It also needs QByteArray included in the header. An end-to-end test should resize and move the window with xdotool, terminate the app the way a desktop would, relaunch it, and check that the position and size match.